Creating attributes costs more than it should when many objects are stored: every attribute made goes through a runtime type cast, even though the class registry has already checked the made object's class. Attribute creation should be cheaper on this hot path and behave exactly as it does today.

Right now TPermaAbstractAttributeInfo::Create makes the instance and then does two things that overlap. It dynamic_casts the result to TPermaAbstractAttribute*, and it calls CheckObjectClass against TPermaAbstractAttribute::staticMetaObject. After that it releases the unique_ptr and wraps the cast pointer. CheckObjectClass already shows that the class inherits from TPermaAbstractAttribute, since an attribute class's description follows its bases. So the dynamic_cast is a second type-information walk for every attribute of every object. I don't want to drop CheckObjectClass and keep the cast, because that loses the clear error. The check stays, and the released pointer gets a static_cast.

One order matters: the release has to come after the check. If CheckObjectClass throws, made must still own the instance so it is freed. Putting release() inside the static_cast after the check gives that. Related spots should get the same treatment, probably the owner/metadata asserts in TPermaAttributeInfo::Create and the container test in DoAttributeChanged. A test should confirm that a non-attribute class still fails the check without leaking, and that owner and metadata are still set.